Several test files build a zlib stream that asks for a preset dictionary, and each one repeats the same dozen lines of raw deflate setup. Two other test files each carry their own identical copy of a resident-memory reader. This duplication should be folded into shared test support, so the tests stay short and consistent.

Right now the zTXt test that checks that a stream asking for a dictionary leaves the text empty does everything by hand. It zeroes a z_stream, calls deflateInit at level 6 and deflateSetDictionary with "Hello Hello", and points next_in and next_out at the buffers. It deflates with Z_FINISH into a 256-byte buffer, resizes to total_out, and calls deflateEnd. The zlib-link test and the image-data test repeat the same sequence, changing only the input, the dictionary, the level and the buffer size. This copy does not even check the return values of deflateInit or deflateSetDictionary, while the others do. One shared helper that takes the input, the dictionary and an optional level, with 6 as the default, removes that inconsistency and the duplication.

The helper should check every zlib call. It should size its output from the input rather than use a fixed 256 or 1000 bytes, so it can never stop short of Z_STREAM_END. The zlib-link caller passes level 9. The ResidentBytes copies in two test files probably move into the shared support header as well, so their unistd.h and fstream includes can go. The existing tests already pin down the behaviour: the zTXt text stays empty and decoding stops at the dictionary request.